Applying a delta to a large pack that gets written straight to disk needs to produce the exact new file whatever chunk size the delta was built with. Today only chunk sizes that keep the file offset on whole pages are expected to work. A chunk size off the page grid risks a broken pack or a failed update. Either way the file must come out whole.

As I understand the apply path, a pack this large skips the page cache and is written directly. Its decoded output alternates between two buffers, one chunk at a time. Direct writes probably need the file offset to stay on whole pages. That holds while each chunk is a page multiple, such as 2 MiB. A chunk like 2 MiB plus 1000 bytes moves the offset off the grid after the first write. I don't want to pad chunks or shift data through an extra staging copy. Instead, once a chunk leaves the offset unaligned, every later write goes through the page cache. The part already written directly stays as it is, and the remainder stays correct. I still need to check how the writer detects this switch, and how it flushes any pending direct write before moving to buffered writes.

The test should build a pack larger than the direct-write threshold: 9 MiB plus 777 bytes, so the tail is odd too. That size gives several chunks, which forces both decode buffers into use in turns. It should run once with a 2 MiB chunk and once with 2 MiB plus 1000 bytes, with a 256 KiB margin. Each round rewrites the old pack before building, because the previous apply replaced it. The test asserts that the archive holds exactly one delta file, that the apply succeeds, and that the result matches the new pack byte for byte.